The test disk layer can make the nth write or flush fail with an I/O or disk-full error, but it cannot simulate the program dying at that point. I want a way for a test to kill the process, or a copy of it, at the nth write or flush, before that write reaches the disk. The exit should carry a recognizable code and nothing should run afterwards: no destructors and no rollback. Then a test can check what a crash at each step leaves on disk, for example during the start that separates records sharing a code.

Today `armar(enesima, codigo)` resets the counters and the list of steps. The shared hook that sees each write or flush records the step, increments `vistas_`, and when the count equals `enesima_` it sets `fallo_` and returns SQLITE_FULL, SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC. A returned error lets SQLite roll back and lets the program unwind cleanly. That is the opposite of a crash, so it tells me nothing about the files a sudden death leaves behind.

I'll add a `muerte_` flag. `armar` clears it so that every ordinary arming, `contar` included, stays as it is. A new `armarMuerte(enesima)` arms with SQLITE_OK and then sets the flag. In the hook, once the count matches, the flag leads to `::_exit(kMuerto)` with 77. The call sits before `fallo_` is set and before the write happens, so the bytes of that step never land. I use `_exit` rather than `exit` or `abort` because it skips atexit handlers, destructors and stdio flushing, which is what "nothing after" means. It also gives a distinct status the parent can check.

Because the test process itself would die, this must run in a forked copy of the process, through a helper for running code in a copy. I still need to check that the helper exists and waits for the child's status. A test should arm death at each step n in turn and assert that the child exits with 77. It should then reopen the files and check that they are either the state before or the state after, with nothing half-written. It should also confirm that `desarmar` and `armar` turn the death behaviour off again.